Several controls in the main window have no caption of their own, and nothing tells the user what they are for. These are the playback position slider, the output device list, the logo that shows and hides the help, and the two "hear the difference" radio buttons. The window also has no bilingual message for an output folder that does not exist. These texts are needed in German and English, following the chosen language.

Today every bilingual string in the window lives in the MainTexts table, reached through MainTextPair and MainText. That table has a fixed order and size, and the header says it keeps them. I don't want to append to it or shift its keys, so I'm adding a second table alongside it. It gets its own enum, running from wtOutDirMissing to wtWindowTextCount. WindowTextPair mirrors MainTextPair: an out-of-range key falls back to the first entry, which is the missing-folder message. WindowText runs the pair through Text and QString::fromUtf8, the same way MainText probably does. The German strings need UTF-8 for "Gerät" and similar words. The folder message keeps %1 for the folder as the user typed it.

SetCaptions has to set the tooltips on TrackBar2, CBWavDev, Image1, RBDiff100 and RBDiff95. That way they are filled in with the captions and follow the language. Tests should check two things. Each of those widgets has a non-empty tooltip. Every key in the new table has non-empty German and English text, just as the main table is checked.